Lintra's ground normals (the standing and crouching punches and kicks, forward light punch, overhead and the unused crouching strike) are still placeholders: entering any of them just stands her back up on the next frame, and the light punch is a placeholder too. They should be real attacks. Forward light punch, the overhead and the unused crouching strike also have to be usable by another fighter's setup as they are, without copies, so both fighters keep the same routine.

Right now her own-action table points lnStandLP at kLintraPendingPunch and every other standing and crouching normal at kPending. Both are closed actions that turn the attack off every frame and go to actStand after one frame. The shared header only exports her turns, wake-up, recovery, back dash and its landing, default object kind, stock gauge and computer-player body, plus the round-start placeholder. So nothing another fighter installs from her can reach a real attack.

I'll build the normals as ActionDefs and let the setup table use them through kit::Data. Most of them are only hers, so their declarations can live in an attacks header. Forward light punch (1284), the overhead (1287) and the unused crouching strike (1291) are the ones another fighter's setup installs directly. Those go into this shared header, both as extern defs and as kit::Routine constants, so each is named once and both setups get the same handler. Nothing of hers enters the overhead or the unused crouching strike. They still need complete defs, because they fill her table and the other setup uses them, and I'll note that beside them. Where the definitions go still needs a look, probably next to the other attacks. The header comment has to list the three new routines.

With the punch placeholder gone, kLintraPendingPunch leaves pending.cpp, along with its include of lintra.h. The setup test should expect lnStandLP to resolve to DefHandler<kLintraStandLP>. Numbers with no entry of their own should still fall back to that handler. lnStandLP and lnStandHK come out of the list of harmless placeholders, while the air, stock-shot, reload and round-intro entries stay.